The terminal's result grid cannot tell a NULL apart from an empty string. A query such as selecting ename and comm from emp shows an empty cell for a NULL commission, and that looks the same as a real empty value. Numbers are also left-aligned like text, which makes numeric columns hard to scan. NULL cells should read "(null)" in grey. NUMBER and INTEGER columns should be right-aligned, while text and literal columns keep their present look. Column auto-fitting should still size columns to what is actually displayed.

Today TTerminalGridModel stores only strings, in FCells indexed [column][row], plus the header and a row count. Its data() answers only Qt::DisplayRole and returns AnsiToQString of the cell. Every other role gets an empty QVariant. ShowQueryRows fills the cells from each field's RowAsString. A NULL comes back there as an empty string, so by the time the text reaches the model the fact that it was NULL is gone. The model has no type information either, so it cannot align numbers.

The cause is information that never gets passed along, not a display bug. The fetch loop in ShowQueryRows already holds each TParam, and the TParam can answer RowIsNull(j) and DataType(). So I collect a per-cell null flag next to each pushed string. I also build one numeric flag per column, set when the type is oNumber or oInteger, and hand both to the model. I give them their own setter, SetValueKinds, instead of widening SetTable. SetTable has its own callers (probably the non-query paths), and those know nothing about nulls or types. SetTable clears both vectors, so any table set the plain way shows as before. The setter emits dataChanged over the whole grid, guarded against an empty model. That lets views repaint alignment and colour after the cells are already in place.

In data(), I drop the DisplayRole-only early return and switch on the role. DisplayRole gives "(null)" for a null cell. ForegroundRole gives a gray QBrush for a null cell and nothing otherwise. TextAlignmentRole gives AlignRight|AlignVCenter for numeric columns and an invalid variant otherwise, so text keeps the view's default. The stored text of a null cell stays empty. Anything reading Cell() directly, such as the existing column checks in tests, still sees "". The "(null)" marker is purely a presentation matter.

One knock-on effect matters. TextWidths measures each column from the raw Cell() text. A column that is entirely NULL would then be fitted to the header and a blank, cutting off "(null)". So TextWidths should measure what data() displays for the index. The header term stays as it is.

Edge cases: IsNumeric and IsNull bounds-check the column and row against the stored vectors and return false when out of range. That covers the model after a plain SetTable with empty vectors. It also covers the padded row that appears when a query returns zero rows, because SetTable is given max(Rows, 1) while the null vectors hold only Rows entries. Negative indices are rejected too. Interval, date and other non-number types stay left-aligned on purpose, and only the two numeric parameter types count.

The test should run a query over emp with a numeric column that holds both a value and a NULL, for example comm for empnos 7499 and 7839, plus a text column and a string literal. It should check that the stored column text is still "300" and "". It should check that the display text is "300" and "(null)". The foreground must be valid only on the null cell. Alignment must be right/vcenter on the numeric column and invalid on both the ename column and the literal column.